Two problems with loading data files. First, some recorders give a sampling rate but write every time stamp as 0. Such a recording loads with every sample at time 0, so the plot collapses to a single instant. When the stamps carry no time, samples should be placed at the sampling rate instead. Second, when a data line fails to parse, the error box only explains the case where the file ends early. For any other bad line the user should be told which field is wrong and why, so every failing data file can be explained.

Today `correctTimeAxis` always spreads samples by the average step, which is `raw.last() / sampleCount`. When every stamp is 0, that step is 0, and each recorded 0 lies within the half-step window of the previous time. So all samples stay at 0. The stamps are rounded to whole milliseconds, so the same collapse happens in principle to any recording whose stamps are all zero. If the configuration gives a positive rate, that rate is the only clock the file has. Ignoring it leaves the user with an unusable time axis.

I will split `correctTimeAxis` into a decision and two strategies. The existing average-step spreading moves unchanged into its own helper. A new helper places sample j at `raw.first() + j * 1000.0 / rate`, in milliseconds like the raw axis. The test for "stamps carry no time" needs care. I rely only on the last stamp being 0 with at least two samples, and a rate above 0 in `sampleRates.value(0)`. Using `value(0)` means an empty rate list gives rate 0 and falls back to the old behaviour instead of crashing. A 0 at the start with later nonzero stamps is ordinary time, and the average-step path must handle it as before. With one sample there is nothing to spread. With rate 0 the average step is all there is, so all-zero stamps stay at 0. The rate taken is the first entry of `sampleRates`; I don't try anything cleverer for several rates here.

For the failing line, `readDataRows` currently fills `dataLineCount` and `sampleCount` only when the failing line is empty and only blank lines follow. Every other failure leaves the failure record without detail. I will move that decision into one helper. It keeps the early-end case and otherwise stores `diagnoseDataLine(lineText, analogCount, digitalCount)` in `failure.dataLine`. The sample count now comes from `recording.sampleCount()`, which should be the same value as the local count used before; that is worth a check. The explanation text built from the fault (field name, offending character, what is allowed) lives alongside the load-failure explanation.

Around this, the fuzz support's `readDataBytes` needs an optional `LoadFailure*` that it passes through to `readDataRows`. That needs a forward declaration in its header. The data fuzzer can then require that `explainLoadFailure` returns a non-empty text for every file that fails. This is the property I actually want: no data file fails without a reason the user can read.

Tests should pin the time axis after reading four rows with zero stamps at 1000 Hz, giving 0, 1, 2, 3. Changing the rate to 4000 should give quarter-millisecond steps. A raw axis starting with zeros but ending at 2.0 must still follow the average step of 0.4. All zeros with rate 0 must stay at zero, and a single sample must stay at 0.